The spreadsheet import code, including the .xls reader built on libfreexl, does not follow one formatting style. Function bodies open their braces on a new line, some lines run well past the width used elsewhere, and access specifiers sit flush left. The same is true of the other import readers, the sheet types and the import tests. I want these sources formatted the way the rest of the project is, with no change in behaviour, so that later diffs carry only real edits.

The .xls reader has a few free functions in an anonymous namespace: openProblem, cellFrom and readSheet. It also has the public read, which opens the file through freexl_open and wraps the handle in a unique_ptr with a custom Closer. Every one of these functions puts its opening brace on its own line. In cellFrom, the date, datetime and time cases return SheetCell::fromText on a long conditional that runs past the column limit. The other import files have the same habits: SheetCell's static constructors, SheetBudget's public and private labels, the ODS helpers and the SheetFile functions. The test file also has one-line helper bodies and long initializer rows. So this is a whole-area reformat to the project style. The style puts braces on the same line for functions, wraps long expressions, indents access labels by two spaces and sorts includes.

For this file I only touch layout. The four signatures get attached braces, and the long ternary in cellFrom breaks before its colon. The ternary itself and the fallback to an empty QString do not change, and no logic, message text or switch case is touched. I make sure the readSheet signature stays on one line, since it fits within the limit. No new tests are needed. The existing import tests that read .xls, .xlsx, .ods and text sheets should pass unchanged, and that confirms the reformat left behaviour alone.